During startup the splash window's progress bar moves only while the start page's objects are read. When the page is then drawn, which takes a noticeable time, the bar stands still. It should follow the drawing step by step, so the program does not look stuck. A picture's own percent-based loading should not show on the bar.

In FormShow the splash is shown, its timer is stopped and it is repainted. It then stays up until step 8 hides it. The scene loader feeds the bar through SetRange and SetPosition, but the first drawing of the page reports its progress only to the wait indicator, so the splash never hears of it. I plan to install a relay for the span of the start. It stands in as the wait indicator and passes every call on to whatever indicator was there before. Its own top-level passes also go to the splash's ShowWork. I hold it in a std::optional, emplace it when FormSplash exists, and reset it just before the splash hides, so the earlier indicator is back in place before the tips and library window come up.

The relay counts nesting depth. A GIF texture that opens a wait of its own to report percent stays off the bar. ShowWork does nothing while the window is hidden. It treats a new maximum, or a position below the bar's current value, as a new pass and resets the range.

Tests should check three things. Calls must still reach the earlier indicator in order. Inner waits must not touch the bar. During the start, the bar must rise over the page's objects while they are drawn, and the start must leave the indicator it found.